The budget entry form builds almost everything a statement entry form needs inside its own constructor and handlers. That covers the line fields and their formats, the income and expenditure list wiring, the grid columns, the single-line lists, the page and entry-area layout with its tab order, the new-line defaults, dropping of an untouched new line, import line creation, the division drop-down, and save, delete and state handling. Other statement forms need exactly the same behaviour, and a second copy would drift. The shared behaviour should live in one place, and the budget form should keep only what is specific to budgets.

Today TYosanNyuryokuForm does a lot of work itself. Its constructor labels the base view's fields, defines the three amount fields through a file-local amountField, sets JUNJYO to a range of 0 to 99, and hooks TEKIYO's text entry. It builds the Kamokumei lookup field and copies it twice, pointing each copy's drop-down list at KamokuClone1 or KamokuClone2. It hides the headers and scroll bars of the reserve and next-year lists, refuses insert and delete on three views with SilentAbort, lays out the two list pages with a navigator, and builds the entry area's top row and tab order. The form also overrides InitForm, PostPending, SaveData and DeleteData. It writes the new-line defaults (CPU_NAME, JIKOKU, NENDO, KAIKEI_KUBUN, JUNJYO 99, plus SYUSI_KUBUN per side), cancels an untouched insert in DataSource1UpdateData, fills KaikeiKubunCombo from KaikeiKubunSQL, and appends import lines by hand, raising "科目コード[...]が登録されていません。" for an unknown item.

None of this is budget-specific except the three amount field names. A form for another statement would have to repeat all of it, so I'm moving it into TStatementFormBase. One option is to copy these as free helpers into a shared file. That wouldn't work well, because most of the code reaches into members the base already owns: ClientDataSet1, KamokuClientDS, the clones, m_lists, PageControl1, the row buttons. Protected members on the base fit better. The one thing that really varies between forms is which amount columns a line has. I'll make that a pure virtual lineAmountFields, so the untouched-line check can test the subclass's amounts instead of the hardcoded YOSAN, ZENNEN_YOSAN and ZENNEN_KESSAN. The budget form returns exactly those three.

Some details need care. In wireSideList the lookup field copy must get its own lookupListDataSet per side, while the names still come from the whole KamokuClientDS; otherwise a line whose item belongs to the other side shows an empty name. The updateData connection has to capture the view pointer rather than go through SyunyuClone or SisyutsuClone by name. The untouched-line rule must keep its exact conditions: only in Insert state, zero item, all amounts zero, a blank trimmed remark, and an order still at 99. Anything short of that loses a line the user meant to keep, or keeps a blank one. The amount format becomes a literal "#,##0;-#,##0" in the base, so kAmounts is probably no longer used here and needs a look.

The base now owns EnterSelectState and EnterEditState as well. The budget form's overrides shrink to its own pieces: InportBtn and the three balance boxes. In EnterEditState I'll enable InportBtn before calling the base. The base probably finishes with the state refresh and the first-column selection, and those should run on the final button states. The stray unused kamoku constant goes away. The Total amount helper moves up too, and the base gets its own copy of number, since the totals are shared.

Beyond this file, the header loses the moved declarations and gains the lineAmountFields override. The base header declares the new helpers and the hooks it now overrides. The base source picks up SystemUtil for GetComputerNameText and QTabBar for the tab order. Any other form deriving from TStatementFormBase must now implement lineAmountFields, or it won't compile.

A test should pin down several things. A new income line gets SYUSI_KUBUN 1 and JUNJYO 99, and an expenditure line gets 2. Leaving a fresh line untouched drops it, but a nonzero amount or a remark keeps it. The reserve, next-year and excluded lists silently refuse insert and delete. Importing an unknown item raises the same message. The division combo lists the divisions valid for the loaded year. The tab order still runs through the lists, the signature texts, the division, the buttons and the page tabs. The budget form's behaviour should be the same before and after.